Several source files have lines longer than the project's agreed formatting width, and they are wrapped inconsistently. The worst are the codingFields tuples in the doctor report structs, where unrelated fields share one line. Reformat these files to the narrower line limit so the formatter's output is stable and reviews stay free of noise. Behaviour must not change.

In the doctor Report header, each nested struct (AgentStatus, CLIStatus) and Report itself lists its serialised fields in a std::tuple returned by codingFields. Today the tuple packs two or more field(...) calls onto one line. In Report the packing is uneven, and one line has extra spaces to line up a column. These lines exceed the width limit the formatter now enforces. The clean result is one field per line, with each field aligned under the first one after the tuple's opening brace. The field names and member pointers stay as they are, and so does their order: ok, agent, permissions, system, issues, cli. The JSON key order and names therefore do not change.

I am not rewriting these by hand into another style. The same reflow runs through the related sources and tests: the ProcessFacts defaults, the peerIdentity declaration, the Doctor subcommand setup, and the long string literals in the doctor command tests. I apply it everywhere so one formatter run leaves nothing to change. No behaviour changes, so no new test is needed. The existing doctor tests that read the "cli" keys such as "executablePath" and "fullDiskAccess" should still pass as they stand.